Presenting a page to a large screen costs more than it should. Each present smooth-scales the whole 640×480 page up to fit the screen, even though most pages are almost entirely black, with only some text or a small image lit. I want presenting to do work only for the lit part of the page, while the picture on screen stays the same as scaling the whole page at once. An all-black page should still show as plain black.

As I read it, TCustomDXDraw::PaintPage fills the screen black, works out the letterboxed target rectangle that keeps the aspect ratio (240,0 to 1680,1080 on a 1920×1080 screen), and draws the whole page into it with smooth scaling. The black fill already covers any part of the page that is black, so scaling those pixels is wasted work. I plan to find the bounding box of the non-black pixels, map it into screen coordinates with the same scale factor, and draw only that source rectangle. If nothing on the page is lit, I skip the draw and leave only the fill.

The tricky part is the edges. Smooth scaling blends neighbouring source pixels, so cropping exactly to the lit box could change how edge pixels blend compared with a full-page draw. I will pad the box by a few source pixels and clamp it to the page, so the filter sees the same black neighbours it would otherwise. I also have to keep the mapped rectangle consistent with the letterbox geometry, or the crop will shift by a pixel. The test should draw fine detail, such as large CJK glyphs, on a black RGB16 page and compare PaintPage's output with one smooth drawImage of the whole converted page. Every pixel's grey level should be within a small tolerance. A second case presents an all-black page over the earlier content and checks that the centre comes out black, so the empty-box path still paints the fill.